The end-to-end network match test, where alice and bob play while carol watches, does not reliably describe what happens. Both players join at the same moment, so which one takes seat 0 is a race. The test also expects the spectator to step past the players' last step, but a spectator a few frames behind leaves as soon as the match result arrives. I want alice to deterministically take seat 0. I want the spectator's ending checked against the replay's recorded end of the last round. When a client hangs, the failure should include enough diagnostic output to see why.

Today `PlayerScript(bool attack)` gives both players the same join line and differs only in whether the held attack is added. So alice and bob reach the game center together, and the seat each one gets depends on timing. Later assertions assume alice is seat 0: her held attack is in her seat's pad, and the replay info names her as "name0 alice". I will turn the flag into "is this alice". Alice joins first and holds attack. Bob joins about three seconds later, and both share the decide line. That removes the race without touching the rest of the script.

The spectator assertions are wrong for how the client now ends a match. The scene leaves the match once the result is known and the battle has finished. Any relayed frames still waiting run ahead of local words, and leaving clears the input queue. A spectator that lags by a few frames therefore stops when the result comes. It does not need to reach the players' exact final step, so checking that carol's trace contains `end`, or goes beyond it, is asking for the wrong thing. What is stable is the replay. Its info carries each round's recorded frames, so I can parse the number after " frames " following "round 1 ". I will then require that carol's last step is in round 1 and beyond that frame count. I am not adding an upper bound against the players' last step. The comment can note that the spectator stops short of it, but only the lower bound is something I am confident holds on every run.

I will keep carol's last step in a local variable before the replay section, since the check needs the info string parsed later. Parsing must not go ahead on an info that lacks either marker. So I assert both `find` results with the info string in the message before calling `std::stoul`.

For diagnosis, when `Wait(60s)` returns -1, the failure message should carry the harness `Dump()` alongside the folder. With the trace now also logging lobby changes, that output should show where a stuck client stopped. The shared-prefix comparison, the winner and the end-line checks stay as they are.